When the agent stops while remote calls are still stuck (for example on a Link that never answers), shutdown hangs for ever. Destroying the POAs, shutting the ORB down and destroying it all wait for the upcalls in flight. The agent should still close its connections and exit promptly when calls could not drain, since the process ends right after.

Today Stop in CCorbaWrapper always does the same thing. DestroyPoa calls rootPoa->destroy(true, true) in up to five attempts. StopOrb calls orb->shutdown(true) in up to five attempts and then orb->destroy(). Each of these waits for the upcalls in flight. Serve already detects that calls did not drain within the drain limit: it logs that the extensions stay loaded and leaves workstation_ to them. It then calls Stop anyway, which blocks behind those calls for ever.

I'll give Stop a waitForCalls parameter that defaults to true, so existing callers keep today's behaviour. I'll pass it down to DestroyPoa and StopOrb. When it is false, the destroy and shutdown loops do not run, and orb->destroy is skipped. Shutting down without waiting isn't enough, because destruction waits for the upcalls whatever the shutdown did. The ORB thread is then left running and needs to be detached rather than joined. That part of StopOrb still needs a look. This only works because the process exits next, and the header comment should say so. Serve records that calls were left running and passes the negation of that flag to Stop. A test should hang a Coordinator call and check that the agent still exits.